The input check lets through values no real well can have, and the calculation then runs on them. Today a zero or negative pump diameter, a plunger wider than the tubing's inner diameter, pump or surface unit efficiency above 100 %, and tubing, casing, pump intake or reservoir pressure below a full vacuum (-14.7 psi gauge) are all accepted. Each should be refused with a clear message, while the boundary values stay valid. Spanish users should also see these refusals in their own language, so the window needs to know which message the program's string table holds for each one.

Right now `checkComputable` only guards what the formulas cannot take. For the pump diameter it asks for `std::isfinite` and says "Pump Diameter must be a number." So -1.5 or 0 gets through. Nothing compares the plunger to `TubingID`. The efficiencies are checked with `finitePositive` and have no upper bound. Tubing and casing pressure only have to be finite. The engine therefore computes results for designs that cannot exist, and the user is never told.

I'll add the physical bounds to the same chain of `require` calls, so the first failure still wins. The pump diameter check becomes `finitePositive`, with the message "Pump Diameter must be a number greater than 0 in.", and it covers NaN as well. The plunger-versus-tubing check has to come after the tubing-diameter check. If the tubing is invalid, for example an inner diameter of 3.0 above the outer, the user should get the tubing message and not a misleading plunger one. Each efficiency gets an upper bound of `<= 100.0` right after its positivity check. Each pressure gets a floor at the negative of a 14.7 psi atmosphere. I'll keep that atmosphere as one named constant so the number isn't scattered. The reservoir pressure should probably be checked only when the pressure type makes it an input, which is `PressureType` 1 in the test.

The bounds have to be inclusive where a real well can sit exactly on them. A plunger as wide as the tubing's inner diameter must pass; 2.259 against the default case passes, 2.26 is refused. An efficiency of exactly 100 must pass, and so must a pressure of exactly -14.7. That makes the comparisons `<=` and `>=` and not strict ones. The tests should have a row on each side of every boundary so an off-by-one in either direction shows up.

For the language need, I could make the old `require` take an identifier too. But that would force a string-table entry onto every existing English-only message. Instead I'll add a small helper that writes both the English text and its identifier from one table entry, and use it only for the new refusals. The other old `require` calls stay as they are. `ValidateInputs` then gains an `std::int32_t&` out parameter for the identifier. It must reset that to 0 at the start, so a caller reusing the variable never sees a stale id. A failure told in English only, or a pass, leaves it at 0. Every caller of `ValidateInputs` has to be updated for the new parameter. The window probably needs a look so that it turns a nonzero id into the Spanish string.

I'll write the test rows to pin the exact message texts, since the window and the string table depend on them. That includes the changed NaN message, which now matches the negative and zero cases. Separately, a test should check that a refused pump diameter reports `kPumpDiameterNotPositive.id` and its English text. It should also check that a later English-only refusal, a pump depth of 50, reports id 0 with the variable reused, and that a valid case passes with id 0.

The row for tubing ID above OD isn't new behaviour, and it does not pin the tubing check ahead of the plunger check, since the default plunger, which passes against 2.259, is no wider than 3.0. I'll keep it next to the plunger rows.